Several source files in the AC specification area do not match the formatting style the rest of the project uses. Short functions sit on a single line, includes are out of order, trailing comments are misaligned and some wrapped expressions are broken in odd places. Running the formatter over these files therefore rewrites them. That buries real edits under layout noise in reviews and makes any format check fail. The wanted result is that these files already match the formatter's output, with no change in behaviour, so later edits show only what actually changed.

This file is full of one-line helpers whose whole body sits on the line that declares them. Examples are Finite, AtPressure, AdpStateOf, Ratio, CoolantCaption, DefaultACSpecFileName, SuctionPressureOf, ZoomIn and Positive. There are also the AirFlowEdit* setters, the TDutyDlg and TWaterDlg accessors, WaterDutyText, WaterDuty, and WaterEditInlet and WaterEditOutlet. Longer functions nearby, such as SpecStateText and AirFlowEditFaceVelocity, already open their braces on their own lines. So the file mixes two styles, and the formatter the project runs probably does not allow short functions on a single line. Every time someone formats this file, those lines move, and the unrelated churn lands in whatever change they were making.

The cause is the code, not the formatter. These helpers were written compactly and never passed through the current settings. I could loosen the formatter to allow short functions inline. That would break the layout of the many files that already follow the expanded form, though, and it is a project-wide decision, not a fix for a few files. So I bring the code into line with the tool. Each single-line body becomes the brace-on-its-own-line form the formatter emits. Everything else stays as it is: expressions, names, namespaces, comments and the order of definitions.

The same drift shows up in the files that go with this one, so I treat them together rather than leave half the area unformatted. The form source has its own one-line accessors, ChartView, Action, StatusText, Lib and the three Zoom*Axes slots, and they expand the same way. Its include block has QValueAxis ahead of QVBoxLayout and services/DataFolders.h among the psychro headers. Both go to where the formatter's sorting puts them. The header's trailing comments on the ACSpec* declarations and on Tin, Mw and Cpw are realigned to one column. The wrapped EditAmbient call is rebroken at the assignment. A continuation line in the air-flow form's rules array is re-indented by one column. In the tests, the figures array in ExpectFinite gets the formatter's column layout, and the trailing comment about a folder never being replaced is pulled out to align with its neighbour. A test helper and the report file's TextFigure expand like the rest.

The edge cases here are about not changing meaning while moving text. Several helpers live inside anonymous namespaces, for example Positive just before the closing brace, and WaterDuty right after a namespace opens. Their position relative to those braces has to stay exactly the same, or their linkage and visibility change. Comments attached to functions, such as the note on Ratio about guarding a zero divisor, must stay directly above the function they describe. The const qualifiers on TDutyDlg::SHR and TWaterDlg::Cpw must survive. Include reordering could in principle expose a hidden dependency between headers, so that needs a look once everything is rebuilt.

I am not adding, renaming or removing any symbol. Callers in other files need nothing from this, beyond the files I format alongside.

No new behaviour means there is nothing new to test. What has to hold is that the build still succeeds and the existing ACSpec tests still pass unchanged, such as the damaged-file and clipboard tests, since they exercise these helpers. The useful guard is running the formatter in check mode over these files and getting no rewrites. That is what keeps them from drifting again.